When the owner of a data folder closes its log and then deletes the folder, lines that were still queued in the log's writer bring the folder back: the writer recreates the missing directory and writes the leftover lines into it. A removed data folder should stay removed. Queued lines should still reach the file at close when the folder still exists. While the log is open, a folder that went missing should still be made again, so that logging keeps working. This matters because cleanup code and tests rely on a removed folder staying gone.

Right now every write cycle in TLogWriter calls QDir().mkpath on the file's folder before it opens the file for append. That is how an open log survives its folder being deleted. The same mkpath also runs on the final flush that ~TLog triggers. So if the owner closes the log and then calls removeRecursively on its data folder while the writer still holds queued lines, the writer puts the folder back with a fresh log file in it.

I want the writer to know two things. The first is whether its owner is gone: ~TLog can mark this through an atomic flag before it terminates the writer. The second is whether the folder ever existed for this log: it was there when the writer was constructed, or a write has since opened the file. Once the owner is gone, mkpath should run only if the folder was never there, so a log whose folder never existed still creates it when it flushes. A folder that existed and then vanished means it went with the owner's data, and it stays gone. Skipping mkpath for every closed log would break the first case. Keeping the call unconditional is the current bug.

To test this I need queued lines to still be waiting at close, and that cannot depend on timing. So I make the cycle pause adjustable through a static setter, TLog::SetCyclePauseForTest, backed by an atomic. A long pause holds the second line in the queue until termination cuts the pause short. The test covers three cases. Removing the folder and then closing the log leaves no folder. Closing with the folder intact still writes "first" and "last". Removing the folder while the log is open gets it recreated, containing "again".